Text files written in Windows-1252 handle characters outside the code page differently depending on which file it is. The reports write a "?" for each such character, but the Form70 trace file and the wheel table do not. All three should behave like the reports.

Today `ScritturaTraccia` keeps one `QStringEncoder` member for the whole trace and calls `encode` on each line. `TabellaRuote` does the same with one encoder per call. Neither checks `hasError`, so what ends up in the file for an unencodable character is whatever the encoder produces. The encoder's error state probably also carries over from one line to the next. Only `testoWindows`, next to the report code, does it properly: it encodes the whole line, and on error it redoes the line one character at a time, writing "?" for each character that fails.

I will move that logic into the core text-file module next to `scriviFileTesto`. The report header will include it, so existing callers keep compiling. `TabellaRuote` can then simply call `testoWindows`. The trace cannot build a full `QStringList` because it streams lines into a buffer and flushes once the buffer passes 1<<20 bytes. So I will also expose a per-line function without the line end, and `testoWindows` will use it too, keeping the two in step.

A test should check these cases:
- "€" maps to its code-page byte.
- An out-of-page character becomes "?" with the neighbouring characters intact.
- An empty line gives only CR LF.
- Trace bytes match `testoWindows`.